A published web page stays blank until its runtime finishes loading, so players see nothing at first. The page should show the game's opening text immediately, matching what the terminal player shows at the start, so the game looks alive while the runtime loads.

Right now EditorWindow::Publish checks the target and whether the scenario is loadable. It then calls PublishBeside with WebExportOptions that carry only writeProtected and loadChecked, so the page has nothing to draw before its runtime is up. I want the export options to also carry the start of the game, as the terminal player's runtime session produces it. The page can then embed that and draw it at once. I compute it in Publish rather than in the exporter because the start should be played on the game's thread, and the page is probably written on another thread. I call PublishedFirstBlock with doc_.FileName() after the RefuseUnloadable check, so a scenario that cannot load never gets played.

The web export has to accept a firstBlock field and write it into the page. The test expects a "first" entry holding the block base64-encoded. The test should assert that the block is non-empty for the sample scenario. It should also check that the page contains exactly that encoded string, and that the missing-continuation warning still appears.